Today the program takes every command-line argument after the program name as a data file to open. It has no --help and no --version. A mistyped option gets treated as a file name instead of being reported. Asking for help or the version should print the text to stdout and exit, and this must work without a display, for example over ssh. An unknown or malformed option should print a short error with a pointer to --help and exit with a usage-error status. Only real file arguments should open as data files.

Right now main builds the QApplication, sets the application name directly, and later opens QApplication::arguments().mid(1) as files once the maximized window is up. Every word after argv[0] counts as a file. That includes Qt's own leftovers and any option a user might type, and there is no way to ask for usage or version text. Worse, anything at all needs a QApplication, so on a headless session even a plain help request fails.

I'll parse twice. The first parse runs on the raw argv before QApplication exists, and it only acts on Help or Version. It writes CommandLineUsage or CommandLineVersion to stdout, flushes, and returns 0, or 74 if the flush fails so that a broken pipe is not reported as success. Everything else waits for the second parse over QApplication::arguments(). By then Qt has removed -platform, -style and the rest, so those never get flagged as unknown options. A UsageError prints "program: error" and a "Try '... --help'" line to stderr, then returns 64. The files to open become line.Files. The program name comes from argv[0] via QFileInfo::fileName, guarded for argc of 0. The single setApplicationName call gives way to ApplyDesktopIdentity, which should keep the name and probably set more desktop metadata. I still need to check that it keeps "ZR907ABC" so the settings paths stay the same.

The parser itself belongs in its own unit so it can be tested without a GUI. Tests should cover these cases: help and version are recognised, an unknown option gives UsageError with a message, plain paths land in Files in order, and Qt-style options never reach the second parse. It's also worth deciding how the parser handles a "--" separator, or a file name that starts with a dash.